In the main window, the median panel under the information pane is only hand-placed labels plus a "Spočítat medián" button. Nothing connects them: it never appears after an image loads, and the button does nothing. The context-menu items for moving selected files to the deleted folder and for bulk deletion are also created but never wired. The panel should appear for the current file after each successful load and compute the median on request, waiting its turn if background work is running. The two delete menu items should actually delete.

Right now `VytvorOvladace` builds `pnl_median` by hand as a plain QWidget. It holds fifteen QLabels stored in `PopiskyMedianu` (min, max and median headers, R/G/B row labels, and nine value cells) and a `tl_median` button, all at fixed geometry. The panel is hidden at creation. `NeniCoZobrazit` hides it again, and `PoNacteni` is an empty override, so nothing ever shows it or fills it, and the button has no slot. Likewise, `mi_Smazat` and `mi_HromadneMazani` are created as actions in `kont_vystup` with nothing connected to `triggered`. The cause is the same in both cases: the behaviour never had a home, and the window only holds the widgets.

I don't want to grow `Tfrm_hlavni` further by putting median logic and deletion logic inline. The window already follows a pattern: panels such as `TPanelLimitu`, `TPanelPrepinacu` and `TPanelSouboru` own their behaviour and talk back through narrow host interfaces that the window privately implements. So I'll replace the label array with a `TPanelMedianu` widget that lays itself out and calls back through an `IHostitelMedianu`. Deletion goes into a `TMazaniSouboru` object, a QObject parented to the window, that talks back through `IHostitelMazani`. The window then only adds two private bases, two members and a handful of overrides. The menu actions connect straight to that object's `mi_SmazatClick` and `mi_HromadneMazaniClick` slots, which means `Mazani` must be constructed in `VytvorOvladace` before `VytvorMenu` runs. The construction order needs a check to confirm that.

The median host needs four things. `ZaznamZobrazeneho` returns `Seznam->ZaznamNa(IndexAktualnihoSouboru)`, which can be null. `ZjistiMedianZobrazeneho` forwards to `Nacitani` with no progress argument. `PomerDPI` comes from `Sdileny()`. `OdlozKdyzPracuje` returns false when `Prace` is idle. Otherwise it queues the retry under `TPozadavek::Median` and returns true, so a click during a running job is deferred, not dropped and not run concurrently. The deletion host needs `Zpravy` (the window's `OknoZpravy`), `VytvorNahledy` via `ProvedKrok`, `RozmistiNahledy` and `ZobrazHromadneMazani`, which hands the inputs to `frm_HromadneMazani` and returns its result. For now `RozmistiNahledy` can only `update()` `PanelNahledu`, because there is no real grid layout to redo yet.

To show the panel after a load, `PoNacteni` calls a new private `ZobrazPanelMedianu(Index)` with the current index. That helper returns early when `PuvodneVSeznamu()` is zero, and also when `ZaznamNa` yields null, so an empty list or a stale index never dereferences a missing record. `NeniCoZobrazit` keeps hiding the panel as before.

The new headers `ui/panel_medianu.h` and `ui/mazani_souboru.h` get included here. The member type of `pnl_median` changes, so any remaining code that touches `PopiskyMedianu` or `tl_median` has to go. I still need to grep for those names. The fixed 82-pixel height and the label placement now belong to the panel itself.

Tests should check several things. A successful load shows the panel with the current file's record. With an empty list, nothing is shown and nothing crashes. A median request while `Prace` is busy is deferred and then runs once the work finishes. Triggering either delete action reaches the deletion object. The bulk-delete path returns whatever the dialog reports.